Socket objects can now be created and destroyed on worker threads, not just the main thread. The shared count of live sockets and the lazy loading and unloading of the socket library must stay correct when several threads do this at once. Otherwise the count drifts, or the library unloads while another thread still uses it.

Today SocketInstanceCount is a plain int32. TCustomWSocket increments it in its constructor, and its destructor decrements it and calls UnloadSocketLibrary when it drops below 1. The library handle and every cached entry point are plain globals too. SocketProc loads the library lazily, and Proc::Get fills its entry on first use. Two threads creating sockets can lose an increment. One thread can also unload and clear the entries while another is resolving or using a function.

Making the counter atomic alone is not enough. The decrement and the unload have to be one step, so no other thread can count in between. I'm adding SocketLibraryAddRef and SocketLibraryRelease, which take a recursive library lock. It is recursive because Release calls UnloadSocketLibrary and Proc::Get calls SocketProc, and both of those also lock. The constructor and destructor will call these two functions instead of touching the count. I keep the count atomic in the header because other code may still read it. The cached entries become atomics, read with acquire on the fast path and resolved under the lock. Tests should run a socket on a worker thread and check that its events fire on that thread.